Every frame is handed to the window even when nothing on the canvas has changed, so an idle screen keeps uploading and presenting the same pixels. Frames identical to the one already on screen should not be presented again, while exposed or resized windows still get redrawn.

Today LayerPresentCanvas locks the streaming texture, copies the canvas into it and presents whenever a texture and canvas exist. Idle screens redraw the same pixels each frame, so this work is wasted. I want the check to happen before the texture is locked. The canvas code keeps a row-by-row copy of what was last presented and compares against it. A copy is needed rather than a dirty flag set by the draw calls, because redrawing identical pixels would still set such a flag. The copy is reset in CanvasDestroy, and a size mismatch counts as a change. LayerPresentAgain, used when the window is exposed, must still present unconditionally, so the check stays out of it.

To make presents observable I keep a counter in LayerPresentAgain and expose LayerPresentCount. A test should check four things. Redrawing the same box presents nothing new. Changing only the last pixel presents once, and the window really shows that pixel. An expose event presents again. The unchanged flip after the expose does not present.